Sixel output is larger than it needs to be. For every six-pixel band, the encoder sends the full pattern of each colour in the band, including the one colour that covers most of it, which is usually the background around the glyphs. That pattern is the longest and least useful part of the stream, so pictures take longer to write and to show. The terminal should end up with exactly the same pixels as now, including pictures that need more colours than there are registers, while sending noticeably fewer bytes.

Today `encodePicture` tracks, for each band, only whether each colour of the picture (`first` to `last`) appears, in a vector of flags. It then emits every present colour's sixel pattern, one after another. The dominant colour costs the most because its pattern has the most set bits and breaks into the most runs. It never needs sending. If the band is first painted solid in that colour as one run of width `width`, the other colours can then be drawn over it.

To do this I change `used` from flags to pixel counts. I pick the colour with the most pixels with `max_element`, emit its register, and emit a single `putRun` whose sixel has all `bandHeight` bits set: 63 plus (1 << bandHeight) − 1. That keeps a short final band from drawing below the picture. I then zero that colour's count so the loop skips it, and clear `firstColour` so the next colour is separated from the fill like any other colour. The register number is relative to `first`, the same as the other colours.

The solid fill is only correct in the first picture, where `first == 0`. Later pictures carry colours beyond the registers and are drawn over earlier ones, so a solid fill there would wipe out pixels already shown. Those pictures keep painting only their own pixels. Inside the first picture, the fill also covers pixels that belong to later pictures, but those pictures paint over them. If a band holds none of the first picture's colours, every count is zero, the fill uses register 0, and later pictures cover the whole band.

Tests should decode the output and check exact pixels for a picture with a large background, with a height that is not a multiple of six, and with more colours than registers.